In the Options dialog, the Browse button for the output folder should open the folder chooser at the folder the outputs actually go to. When a separate output folder is set, the chooser should start there. When "use input directory" is ticked, it should start in the folder of the current input file. That way the user does not have to navigate from some unrelated place each time they pick or check the folder.

The wanted behaviour is that the folder chooser (frmDirSelect) opened by cmdBrowse(0) starts at the folder in use. That folder depends on chkUseInputDir. If it is unticked, it is the configured output directory. If it is ticked, it is the directory containing the input file. I still need to check what path the browse handler passes to the chooser today. It probably uses a fixed or last-used location, or ignores the checkbox state. The decision should follow the checkbox as it stands in the dialog, not the stored setting. A user who ticks it and then browses expects the input's folder before anything is saved. The input folder can be derived with a helper like folderOfPath, which other code appears to use. Edge cases I have in mind are a missing input file or an empty output directory. Those probably fall back to the chooser's default, but I should confirm the handler does not hand it an empty or non-existent path.

The test builds real "outputs" and "photos" directories using native separators. It sets the input to photos/a.jpg and the output directory to outputs, with use-input-dir off, then opens the dialog. A modal hook records the chooser's path() and rejects it. The first browse must report outputs. After clicking chkUseInputDir, a second browse must report photos. Comparing native-separator strings pins down the exact path format the chooser receives.